Holding a quick preset slot button until the MIDI-learn menu opens also stores or recalls that preset when the mouse is released. A hold that brings up the learn menu should only open the menu, with no preset action at the release.

KRBottomPanel::slotReleased runs from the button's own release hook and calls quickPresetClicked inside an action on every left release. The global mouse listener already tracks pressTakenByMenu and stops the held button from clicking. But slotReleased acts in a release handler rather than on a click, and that handler runs before the listener's mouseUp. So the listener's flag doesn't stop the slot. Asking the listener instance directly would mean reaching into the editor from the panel. Instead, when the hold elapses, I mark the held component itself with a property. I also keep a SafePointer to it so mouseDown and mouseUp can clear the mark in a shared endPress.

slotReleased then asks a static isPressTakenByMenu on the slot button and returns early. The mark has to be cleared on the next press too, in case a release was missed. A test should hold a quick preset slot until the menu opens, release, and check that no preset was stored or recalled. Real hold timing makes that flaky, so the timer should be fired by hand.